The "read-only file" case of the unusable-folder-or-file test should leave the database file in a definite read-only state, not one that depends on how it was first created. The setup should also be shorter, so the test pins the "solo lectura" reporting exactly.

Right now the "read-only file" setup opens a store, records `shift.steps[0]` with `shift.after[1]`, resets the store by hand, and then removes the owner, group and others write bits from `file_` with `fs::perm_options::remove`. The file ends up with whatever bits were left from creation minus write, so its final mode depends on the umask and on how the store created it. The test is meant to check that a read-only file is reported once with "solo lectura" and that counting goes on, and that should not depend on leftover bits.

I'll replace the mode outright with read-only for owner, group and others, which gives the same known state on every run. The manual open, record and reset can become a single `Open()->Record(...)` call. The temporary store is destroyed at the end of that statement, so the file is still closed before its permissions change, and the ordering stays the same. The rest of the case list, the expected messages and the assertions stay as they are.